The birthday check can be computed, but the window does not yet use it properly. The check uses its built-in German captions and default limits instead of the column captions and day limits the user has configured. There is also no clean way to get from a result row back to the person's record, or to produce the result table for the debug dump. The dialogs need all three so that they show and act on what the settings say.

Right now the header has an Options struct with hard-coded captions ("Geburtstag", "Jahrestag", "Todestag"), daysBefore 10 and daysAfter 4. The caller has to fill these in by hand. I want one factory, Options::from(settings, today). It reads the column captions from Settings::columnCaptions() at the indices of fields Geburtstag, Jahrestag and Todestag, minus one, and copies daysBefore and daysAfter. Then every caller gets the same mapping. A forward declaration of Settings keeps the header light, and only the implementation includes config/Settings.h. If the caption list comes back short, QStringList::value gives an empty caption, not a crash. I still need to check whether that can happen.

Going from an entry back to its record needs a matching rule. An entry copies the first name, the last name and the e-mail string, so I match on exact names plus the same e-mail addresses. For that I move the private/business mail join into a helper, mailAddresses. makeEntry and matches then use the same joining: a comma only when both are set. table() gives the header row plus one cells() row per entry, for the debug dump. The enum reformatting is only layout. Tests should cover these cases: captions renamed in config show up in the sentences, the limits come from the settings, matches rejects a different e-mail, and a window test opens a record from the check dialog.